Once a preset bank's header has been read, later preset loads keep trusting what was learned then: where each attachment lies and which attachments each preset uses. If the file is saved again in the meantime, or removed, a load can read the wrong audio or fail with an unhelpful message. Loads should use the file as it is now. Edits that leave that layout intact need no reopening; other changes should reopen the file as a new bank; a missing file should fail with the message opening it would give.

Right now `readHeader` restores the bank from the packed header and then discards those bytes. `readAttachmentTable` walks the records to build `attachmentOffsets` and `attachmentSizes`. The handler opens a new format only when the path changes, so a rewritten file at the same path is read through stale offsets. The format needs a way to check, against a fresh stream, whether its tables still match a fresh read. I'll keep the packed header as `headerBytes` and add `stillDescribes`. It compares the tag, the header length and bytes, and each record count against the table. I'll move the record walk into one helper used by both paths, so the check and the read cannot drift apart. A modification-time check would misfire on saves that leave the layout unchanged. Reopening on every load would forget the current preset for no reason.

Edge cases come from matching a fresh read exactly. Changing audio bytes in place keeps the table valid. Cutting the last record short also keeps it valid, because a count that runs past the end ends the walk with the same entry. One extra trailing byte means the stream is not exhausted, so a fresh read would add another record, and the check must fail. A changed tag, header byte, header length or last count must fail, and so must an empty stream.

The handler also has to open the bank file itself. So `openRegularFile` becomes the member `openBankFile`, and attachments are read from the same stream as the header. For a file that has moved away, the handler test now expects "Preset bank not found: " plus the path. The format test should pin down each of the cases above.